The AVI walker header used by the recorder tests documents things in the wrong places. What `error` can say sits on `WalkAvi` rather than on the field. The `strh*` fields don't say which stream they describe. The note on `framesPastTree` takes three lines. The comment on `CheckAviAgrees` is long and repeats itself. The test helpers are being tidied, so the header should be too: each comment next to what it describes and short, with no change in what the walker or the check does.

Today `AviLayout::error` has a one-line comment saying only "the first thing found wrong with the tree; empty when sound". The list of what counts as wrong sits above `WalkAvi` instead: a chunk running past its parent or the file, data after the last RIFF part (with that exact phrase quoted), and an index entry that points at no chunk of its id and size. A reader of the struct has to look elsewhere to learn what the string may hold. I'll move that list onto the field itself and leave `WalkAvi` bare, since its name and return type already say what it does. The quoted text "data after the last RIFF part" has to stay word for word, because tests may match on it.

The `strh` fields hold one stream's values. I'll mark them "first stream", but I still need to check in the walker that it keeps the first `strh` it meets and not the last one. Otherwise the comment would be wrong. The three-line comment on `framesPastTree` fits on one line next to the field and keeps its meaning: whole frame chunks after the last RIFF part, as a killed writer leaves them.

For `CheckAviAgrees` I'll say up front what it returns: empty when the header, the chunk names and the indexes agree with `frames` key frames at `rate` a second, as a Video for Windows reader expects, and otherwise what disagrees. I'll keep the note that a file cut short by a full disk has no index to check, since that is what `completed = false` means. The signature and default stay the same. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.